Several source files each define their own private degrees-per-radian constant and use it for every angle conversion: the house-angle code, nutation, the lunar series, the ecliptic/equatorial conversions and the planet-point reader. Keeping separate copies of the same number means they can drift apart, and the conversion factor has to be maintained in more than one place. All these files should draw degree/radian conversions from a single project-wide definition, while every computed angle stays exactly as it is today.

In this file an anonymous-namespace DegPerRad of 57.29577951308232 does all the conversions. Angles divides the latitude by it to get phi, then multiplies each atan2 result for Asc, Mc, Vertex and East by it before wrapping with DC360. EclipticDeclination converts its longitude the same way, and converts its result back the same way. The nutation argument helper, the lunar MainSum and LinearSum, TrueMoonEnchiten, EA, RADCTOLPBP, LPBPTORADC, LpDcToRaBp, NodeOrApogee and PlanetPointDataRead2 each use their own file's copy of the identical literal. Nothing is wrong numerically today. The problem is the repetition.

I will drop each local constant and use the shared rad from core/unit_state.h, including that header wherever it is needed. The code already uses std::numbers::pi for the sidereal angle th, so I could write 180/pi inline instead. But that would just spread a new form of the same repetition, and it would probably not round to the same double as the current literal. Using one shared name puts the factor in one place. I still need to confirm that rad really holds degrees per radian, with the same value as the old literal, so that results stay bit-for-bit the same. The name rad is short, so I also have to check each touched function for a local variable or parameter called rad that would shadow it or clash with it. EclipticDeclination and the declination step in PlanetPointDataRead2 share one formula. That duplication is outside this task, so both just switch to the shared constant.

Tests should pin exact outputs before and after the swap. That means Angles at a few fixed moment, longitude and latitude triples; EclipticDeclination at 0, 90 and 180 degrees; EA and a round trip through RADCTOLPBP and LPBPTORADC; and a nutation value. Any change in the last bit would show that the shared value differs from the old one.